The preview page shows a command line that is meant to reproduce the render the page saves, but today it only lists the options that differ from the defaults. Its clip flag also does not match what the renderer records. The preview and the command-line tool each build their render settings in their own way, so the two can drift apart without anyone noticing. The page's command should name every setting, including the shader, eye, look-at, up, focal and aperture. When that command is run through kelmora-render, it should plan the very same render, bit for bit.

At the moment the preview renderer tests set up a loose Options struct by hand, filling in width, height, samples per pixel and threads. The PreviewScene is then built from raw pointers to those options, the scene and the tracer, plus a copy of the camera settings. One test changes the width and height after construction. So the preview takes its settings from a different path than the command line does, and that gap is how the page's command text can say something the CLI would read differently.

I want the preview to use the same plan the CLI produces. The fixture will fill in a Request with the size, region, samples, threads and serve set to true. It passes that to make_plan and takes the render part of the resulting ServePlan. The facts start from the plan's camera, and a SceneShading wraps the scene and tracer. PreviewScene then holds the plan, facts and shading, plus a null fourth member. This means the fixture can no longer be edited after it is built, because the plan is computed once in the constructor. Changing options.width later would leave a stale plan. So the size becomes a constructor argument, and the large-frame test asks for 256 by 144 directly. The region has to follow the size, otherwise the plan would cover the wrong area. The std::get on ServePlan also depends on serve being set.

The abandoned-render test builds a RenderJob directly and calls render(). It never touches the preview renderer, and it is written against the old camera and view fields. It belongs with the core render tests rather than here, so I am taking it out of this file. I still need to check that the abandon behaviour is covered elsewhere so it does not quietly go untested.

Several other places have to change with this. The command-text tests will compare whole ImageSettings taken from the parsed plan, instead of comparing fields of Options. The server test's expected command becomes the full recorded form, with --clip-value 1 replacing --clip. The float and shell-word helpers move to the common text module. The preview tests themselves should show that burst coalescing and small-first frame ordering behave exactly as they did, now on the plan-based plumbing.